The SPL adapter source does not match the project's formatting rules. Some statements are wrapped well short of the column limit, while a couple of calls in the panel-filling code run past it. Running the formatter over the file therefore rewrites it, so every later edit picks up unrelated whitespace churn and reviews get noisy. The file should be brought into line with the configured style so that a formatter pass leaves it untouched, with no change at all to what the adapter does. Its header, tests and benchmark should come into line at the same time.

The adapter's code works, but its layout is inconsistent. The pairing lookup splits its three-way `||` condition over two lines even though it fits on one. `SpeakerCount` breaks the `count_if` call in an awkward place. The `EnqueueTesselation` call in `ProcessSurface` and the `RequestLevels` signature wrap earlier than they need to. In `FillUIPanel` it goes the other way: the `Spl_Mode` and `Spl_Auto_Adjust` lines of `updateBoundPropertyValue` run longer than their neighbours and past the limit. This is probably what happens when code is hand-wrapped to one width while the formatter enforces another.

I want to get there by running the project's formatter with its existing configuration, not by adjusting lines by hand. Hand edits would fix today's drift but could easily disagree with the tool on details. The next person to run it would then undo them, and that is exactly the churn I am trying to end. Running the tool also means I don't have to argue about each break. Long calls get their arguments packed to the limit and continued under the opening parenthesis, or on an indented next line. Lines that fit get joined.

The main risk with a formatting-only pass is slipping in a semantic change, so I will reread every touched statement. The `LookupPairing` condition keeps the same three null-guarded comparisons, just on one line. `EnqueueTesselation` still gets the pairing, resolution, transform, tesselation, post flag, and the four corners offset by `ear`, in the same order. `RequestLevels` keeps its parameters `pairing`, `result`, `mode`, `frequency` and `withGrid` with the same types. The two `FillUIPanel` calls keep their keys and values, including the `static_cast<int>` on the octave mode. `SpeakerCount` still counts pairings whose node passes `IsArray`. None of this touches comments, string literals or control flow.

Other files need the same treatment, or the tree stays half-formatted. The header's class declaration puts its three base classes on one line. The `EnqueueTesselation` and `DebugDump` declarations get repacked to match. The settings test has an include order that the formatter's sorting rejects, since the fixture header sits before `AllocatorTuning.h`. It also has over-long `PostFieldMessage` calls and a lambda to rewrap, and its table rows get realigned. The benchmark has `sys/resource.h` and `BenchApplication.h` out of sort order. It also has a few long lines, in the `until` lambda, the `LevelCache::Sum` call and the `Deliver` call. Include reordering deserves a second look, because moving headers can expose a missing include. Here the moved headers are self-contained utilities, so that is probably fine, but the build will confirm it.

I won't touch anything else. There is no renaming and no cleanup of logic I pass on the way, because mixing those in would defeat the point of a change that should be trivial to review as whitespace only. If something in these files looks worth improving, that belongs in its own change.

No new test is called for, because behaviour should not move at all. What pins this down is that everything still builds, including the tests and benchmark. The existing SPL adapter tests must keep passing unchanged: the settings test, the range-fit checks and the unknown-event rows. Running the formatter in check mode over these files afterwards should report nothing. That last check is what keeps the drift from coming back.